When two runs write the same output file at once, they corrupt each other's work. Both write to the same temporary name beside the target, so one run truncates the other's half-written file, and either run's cleanup can delete the other's data. Whatever already sits at that temporary name, even a link pointing elsewhere, is opened and overwritten. When a group of files is committed together, two runs can also interleave their renames, leaving a set of files that mixes both runs. Concurrent runs must each produce a whole, consistent result. A run that is stuck must not make the others wait forever.

Today a Replace write opens `temporaryFileName(path)`, which is just the path plus ".tmp", in "w" or "wb" mode through `openFile`. That name is computed again wherever it is needed: `writtenPath`, `takeName` and `undo` all call `temporaryFileName(path_)`. An Append write records whether the file existed and its size, then opens the path itself. `commitTogether` finishes every file, renames each one in order with `takeNameBesideEarlierFile`, and rolls back on failure. No step knows whether another process is doing the same thing.

The problem follows from that. Two runs aimed at the same output compute the same temporary name. The second open truncates the first run's file in mid-write. Whichever run fails and calls `undo` removes the temporary file the other is still using, and the final rename takes whatever bytes happen to be there. Opening in "w" mode also follows whatever already stands at the name. Across a group, two committing runs can rename alternately, so the finished set holds files from both.

For the temporary file I'll give each writer a name of its own, path.pid.tmp. Later attempts get "-2", "-3" and so on, up to 1000 tries. I'll create it with `createNewFile`, which checks and creates in one step, so anything already at the name, whether a file, a link or a directory, comes back as Exists and is skipped rather than opened. Adding the pid alone would not be enough. Two writers in one process share a pid, and a leftover file or link under that name would still be opened over. The chosen name is kept in `temporaryPath_`, and `writtenPath`, `takeName` and `undo` use it instead of recomputing. The one-argument `temporaryFileName` stays and returns the first attempt's name. Its other callers probably expect the old ".tmp" form, so they need a look. `noteFailure` gains an overload that takes a path and a reason, so a failed create or an exhausted name range can be reported with the right path. The Append branch keeps its size bookkeeping and its open.

For the group I'll serialize the renaming step with a lock file beside the first file, its path plus ".lock", taken with `tryLockFile` only once every file has been written. A blocking lock would be simpler, but a process stopped in mid-commit would then hang every other run forever. A commit only renames, so I poll every 10 ms, and after 30000 ms I give up with a message saying another run has held the lock for that long. A lock that cannot be made is reported with the system's reason. Either failure goes into `files[0]`'s error, unless it already has one, and marks it failed. The existing cleanup loop then undoes everything. The lock is released after that loop, and `releaseFileLock` does nothing when the lock was never taken. Because `files[0]` is now read, an empty list has to return true first.

On the platform side, POSIX uses flock and removes the lock file before letting go. A process that opened the old file checks that the name still leads to the file it locked, and retries if not. Windows opens the file without sharing and with delete-on-close. Both are in the platform files.

Tests should check these cases. Two Replace writers for one path in one process get distinct temporary names, both commit, and no temporary file is left behind. A file, a directory or a link placed at the first temporary name is left untouched, and the write goes to the next name. A failed writer's undo removes only its own temporary file. A group commit waits while the lock is held elsewhere, proceeds once it is released, and leaves no lock file afterwards. An empty group still commits as true.